Each scriptable COM object in this code, including the media data base class, keeps its IDispatch member names in one place and its DISPIDs and behaviour in a separate switch inside Invoke. The two lists can drift apart, so a name can resolve to an id that Invoke never handles. Every class also writes out the same GetTypeInfoCount and GetTypeInfo boilerplate by hand. I want each member's name, id and behaviour kept together in a single place, and the repeated boilerplate shared. What scripts see must not change: the same names, ids, get/put rules and error codes.

At present MediaDataImpl answers GetIDsOfNames from a constexpr array of com::DispMember pairs: MediaType 7, BufferSize 11, DataSize 12, TimeStampValid 16, TimeStamp 17, Duration 20. Invoke then repeats those ids in a switch. MediaType, BufferSize and TimeStampValid are read-only. DataSize is a LONG that can be read or written, and a write goes through put_DataSize. TimeStamp and Duration share one case that chooses between timeStamp_ and duration_, and calls put_TimeStamp or put_Duration, by checking whether the id is 17. The names live in one list and the ids in another, so nothing ties them together. The audio sample queue, BitmapPicture and the video frame converter follow the same pattern, and each also copies out GetTypeInfoCount and GetTypeInfo.

My plan is a small dispatch_table header. It provides a DispEntry row holding name, id and a handler, a constexpr DispTable over those rows with GetIDsOfNames and Find(id), and the KOA_DISPATCH_NO_TYPEINFO and KOA_DISPATCH_NO_MEMBERS macros. Each class keeps its own handler signature as a function pointer type called Member. That is simpler than forcing one shared signature. BitmapPicture only needs to return a LONG, the queue needs neither arguments nor a put, and MediaDataImpl needs flags, DispArgs and the result. I prefer captureless lambdas turned into plain function pointers over a virtual table or std::function, because the rows stay constexpr and can live in a function-local static.

Inside MediaDataImpl the table is a static Members() function placed in a private section. The read-only rows share a GetOnly helper that returns DISP_E_MEMBERNOTFOUND unless DISPATCH_PROPERTYGET is set. The TimeStamp and Duration rows share GetPutDouble, which takes the current field value and a member pointer to the setter. The field can now be passed by value, since a get only reads it and a put goes through the setter. Writes still go through put_DataSize, put_TimeStamp and put_Duration, so any validation those setters do still applies. Because this is a template base, Members() is instantiated once for each derived class, which is fine.

Ordering is the edge case I have to keep. The old code rejected a get that had arguments with DISP_E_BADPARAMCOUNT before it looked up the id, so that check stays at the top of Invoke, before Find. A request flagged as both get and put still counts as a get, because each handler checks GETs first, just as the switch did. An unknown id still returns DISP_E_MEMBERNOTFOUND. A put of a value that cannot convert still returns the error from DispArgs, and a put with the wrong count still returns the error from Expect(1).

Other classes change with it. The audio queue keeps its upfront Expect(0). BitmapPicture used to fetch both width and height on every call and now calls Size with only the dimension it needs. That assumes Size accepts a null pointer for the other output, which needs a check. The converter's empty IDispatch becomes KOA_DISPATCH_NO_MEMBERS. A few long lines in this file get rewrapped while I am here.

Tests should check that each name maps to its id and that unknown names still fail the same way. They should check that a get of each property returns the right VARIANT type and value, and that a get with arguments returns DISP_E_BADPARAMCOUNT. A put on a read-only member should return DISP_E_MEMBERNOTFOUND. Puts on TimeStamp and Duration should land on the right fields and go through their setters.